When the separate video window opens or closes, the window itself is animated between the playback strip and its real place. Its passing places can be mistaken for its own, and sizing or moving done by the program while it flies fights the animation. The window should stay put while a visual effect shows the transition. Also, the check for whether the user moved the window should not misreport when the window system adjusts the program's placement to fit its frame.

Today ShowAnimated runs a QPropertyAnimation on the frame's own "geometry". So RememberRect has to skip updates while IsAnimating() is true. SetScale, MoveByProgram and ApplyFullScreen each call FinishAnimation() so that the animation does not undo their sizing. That is a patchwork. Any other path that moves the window mid-flight still collides with it, and the moves the animation drives look like real moves. I'd rather leave the window still and animate a separate top-level QRubberBand from the strip to frameGeometry() and back. The outline is deleted when the animation finishes, or in the destructor. Then IsAnimating, FinishAnimation and the RememberRect guard can all go. I'll keep a QPointer to the outline so that a second open or close, or the destructor, can delete the stale one.

MovedByUser has a second problem. It compares the remembered m_nLeft/m_nTop against m_ptPlaced. But the window system may shift the window when it fits the frame, especially for a window that is hidden when the program moves it. So MoveByProgram sets m_bSettling when the window is hidden. While that flag is set, moveEvent updates m_ptPlaced to the actual frame top-left. showEvent probably clears the flag on the next turn of the event loop, which is why QTimer is included. MovedByUser moves out of line. It reads the live frameGeometry() when the window is visible and not full screen, and otherwise uses the remembered place. The integrated window is never counted as user-moved. A test should check two things: a program move of a hidden window, then a show, reports no user move; and a real drag afterwards does report one.